Deleting a sweep whose backtest has started running fails with a generic conflict error today. Instead, the sweep deletion should come back with the refusal explaining which backtest blocked it, and nothing of the sweep should be deleted. This lets callers report the reason cleanly instead of handling an exception.

Right now delete_sweep opens a db::Transaction and loops over found->runs. For each run that has a backtest_id and a state other than "gone", it calls cleanup::delete_backtest. When that returns something, the loop throws a conflict common::Error saying the backtest "started running". The return value is evidently a refusal. Throwing it away and raising an error hides its contents, and it breaks from how delete_sweep already reports refusals earlier in the function, where it returns the deletion directly.

I'm going to store the refusal in deletion.refusal and return early. Since the backtest ids already deleted belong to a transaction that won't commit, I clear deletion.backtests so the result doesn't list deletions that never happened. This assumes db::Transaction rolls back when destroyed without a commit, which I still need to check. I'll also add a comment saying launches are writes, so nothing can start a run between the earlier look and the deletion.

A test should make a later run's backtest refuse, then check that the refusal is returned, that backtests is empty, and that the earlier backtests and the sweep still exist.